The step-by-step screen checks stop at the help menu's "HELP MENU" title. Nothing confirms that the help screen's "KEYBOARD" text is drawn, or that it is red, so a regression in the help page body could go unnoticed.

The rows table walks the shell through screens. Each entry has a name, a lambda that changes game or shell state, a text it expects, a colour and an optional hit box. The "save_choice" entry sets shell.helpOpen and checks "HELP MENU" in blue ({0, 0, 1}). After that the table moves on to the asset trade rows, so the help page is only checked by its title. Its body, which probably lists keyboard controls under a red "KEYBOARD" heading, is never checked.

I am adding a "help" row right after "save_choice". It expects "KEYBOARD" in {1, 0, 0} with no hit box. Its action is nullptr, because the state I want is probably already reached. That depends on the runner accepting a null action and keeping state from the previous row, so I need to confirm it handles nullptr and does not reset shell state between rows. The row should fix both the text and its exact red. The house-count hit box test elsewhere is a separate tidy-up.